When the screen turns while one of our message boxes is up, the box stays where it was placed for the old orientation. It can end up hanging over the soft keys or past the screen's edge. It should be placed again, centred and fully on the turned screen, and still answer taps and keys.

MessageBoxProc currently handles WM_GETDLGCODE, taps and so on. It has no handler for WM_SETTINGCHANGE, so after a rotation the box keeps its old rect. The placement logic already exists in platform::win_internal::MessageBoxScreenRect, which is probably what set the box's rect when it was shown. Reusing it on a SETTINGCHANGE_RESET notification keeps one source of truth for where a box belongs, rather than working out new coordinates in the window procedure. I move and resize with SWP_NOZORDER | SWP_NOACTIVATE so the box keeps its z-order and activation, and invalidate it so the text wraps again at the new width. Other WM_SETTINGCHANGE values are ignored, and both cases return 0.

The test shows a YES/NO box and swaps the screen's width and height. It sends the box the reset notification and checks that its rect is vertically within the screen and centred on both axes. It then dismisses the box with Escape, expecting IDNO.